The email accounts dialog needs a reliable way to test a POP3 account before saving it. Testing should use the server, user and password currently typed in the dialog, not the values stored in the database. On success it should report that the certificate was verified, who issued it, and how many messages are waiting. On bad credentials it should warn that the server rejects the user or password. Testing must never save the account or download or delete mail. Otherwise users cannot trust that trying an account leaves their mailbox and their saved settings untouched.

The accounts dialog, TformCuentas, has a bProbar button for trying a connection, but nothing checks what it actually does. It could be reading the saved account instead of the fields being edited. It could save as a side effect. A careless POP3 session could also retrieve or delete messages. I want a test in the Registros suite that pins all of this down against a real server, since mocking the POP3 exchange would not catch any of these mistakes.

The test uses a Dovecot test server, reached through the ServidorDovecot support header. It creates a mailbox with the password "buena" and two tiny messages, and points configuracion.certificadosConfianza at the server's certificate file so verification succeeds. The stored account has the host "pop.o.es". Inside the dialog handler, the test overwrites the server, user and password fields by selecting their text and typing, so the values on screen differ from the stored ones. It then presses the button, changes the password to "mala", and presses it again. Typing the values, rather than setting them directly, means the test goes through the same signals a user would fire. The support class probably needs crearBuzon, ficheroCertificados, servidor and mensajesEnBuzon; I still need to check what it already offers.

I expect three log entries. The first is probably the dialog opening. The second must be an "informacion: " message that mentions "certificado verificado, emitido por localhost" and "Mensajes en el servidor: 2.". The third must be an "aviso: " message containing "El servidor rechaza el usuario o la contraseña.". The success message only shows up if the live field values were used, because the stored host would not resolve.

The no-side-effects guarantees get their own checks. mensajesEnBuzon must still return 2, which proves trying never deletes mail. The POP3 column in the cuentas table must still hold only "pop.o.es", so trying saves nothing. I reset the trusted certificate setting right after the dialog closes so later tests are not affected. If the button does not yet behave this way, the dialog code will need to change to match.